The UUID interface in the tally namespace is a flat set of free functions that carry a `uuid__` prefix: bytes, from_bytes, gen, encode, string, decode, equal, cmp, hash, set_last_uuid_path, reset, and the nil constant. Other modules are moving to proper nested namespaces, such as the clock, host and pfm calls. The UUID module should follow the same scheme, so callers write a namespace-qualified name in place of the prefix. The behaviour stays as it is.

Today the header declares every UUID operation as a free function in tally with a `uuid__` prefix standing in for a namespace, and `uuid__nil` as an inline constexpr value. The surrounding code is already moving off this convention. The generator calls `clock::now` and `host::inet_address`, the tests use `clock::freeze`, `clock::advance` and `clock::reset`, and the client wrapper calls `pfm::catch_faults`. Keeping `uuid__` would leave the UUID module as the odd one out.

I'll put the functions in a nested `namespace uuid` and drop the prefix, so `uuid__gen` becomes `uuid::gen`, `uuid__nil` becomes `uuid::nil`, and so on. I'll leave `uuid_t` and `uuid_text_size` at tally scope. The type name is used all over the code, and a constant named `uuid::text_size` would read no better.

Two clashes need checking:
- Naming the namespace `uuid` could collide with parameters called `uuid`. Inside `gen(uuid_t& uuid)` the parameter does not hide the namespace, because lookup of a name before `::` ignores variables, so that body may still use a qualified `uuid::` call. `from_bytes` and `bytes` are also reached inside `gen`, whose parameter is named `uuid`, but only through qualified `uuid::` names, so that should be fine. I still need to check every definition where the parameter is called `uuid` and that also calls a sibling.
- Inside the namespace, the declaration `from_bytes(const std::uint8_t bytes[16])` has a parameter that shadows the function `bytes`. That is harmless in a declaration.

The definitions move to `uuid::name` form. Every caller changes with them: the generator's internal calls, the license tests' `uuid::bytes` and `uuid::from_bytes`, `to_uuid` and `vendor_of` in the client, and the UUID test fixture. I should grep for any leftover `uuid__` uses.

No behaviour changes. The existing tests already cover this once they use the new names: the text form, cmp giving 4 and -4, a hash of nil that is 0 for each of the moduli 1, 7, 64 and 65536, time_low wrapping, and the last-UUID file. If they compile and pass, the rename is complete.